The Applications and Tasks pages each have their own copy of the code that reads a program file's small icon and copies out its bitmaps, and the copies have drifted apart. The Tasks page skips an empty path before touching the file system; the Applications page does not. The Applications page also works out the lowercase lookup key twice for each new program. I want one shared way to load a row's icon, so both pages handle a missing file or empty path the same way and still read each program file only once per fill.

Today the Tasks page goes through a per-fill cache of FileFacts. When icons are enabled and the path is non-empty and exists, it resets an IconHandle from ProgramIcon(path, false) and fills an IconBitmaps from it. ApplicationsPage::Fill keeps its own local Program struct holding the same two members. It calls find on LowerCaseKey(info.imagePath), and on a miss it builds the key a second time for emplace. It then loads the icon, checking only FileExists and not an empty path. Both pages end up handing an IconBitmaps to AppendRow, which copies the bitmaps.

The cause is plain duplication. The handle and its bitmaps always travel together, because the bitmaps hold the icon unowned and use it as it is for a monochrome icon, so the icon must be kept alive. Yet two structs each hold the pair and each has its own load step. I will pull the pair and its loading into one small struct with a Load(path) method. Load returns early on an empty or missing path and otherwise fills both members. FileFacts and Program each hold one of these, FileCache::Get calls Load only when icons_ is set, and the pages pass icon.image to AppendRow. I prefer this to a free helper that returns two values, because the caller would still have to keep the handle alive beside the bitmaps. Keeping them in one object ties their lifetimes together.

In ApplicationsPage::Fill, try_emplace does the lookup and the insert in one call, so the key is built once. The isNew flag decides whether to load the icon and call GetProgramDetails. Program is now taken by non-const reference, because it is written on first sight and only read after that.

The edge cases are an empty imagePath and a file that no longer exists. In both cases the icon stays null and the bitmaps empty, so AppendRow should fall back to the page's default icon, and every row still appends exactly one image. Several windows of one program, and several processes of one file, must still share a single load. Alongside this I tidy nearby comments: the doubled AppendRow comment, and the IconBitmaps comment that sits above kListIconSize instead of the struct. The literal 16 in the blank-image code becomes kListIconSize.

A test should fill the Applications page with two windows of the same program and check that both rows show the same icon. It should also fill a row whose image path is empty and check that it gets the default icon without any attempt to read a file. For Tasks, turning icons off should still leave the company and description texts filled in.